The foot label in the pile sketches of both the Pelk and PelkQ programs is spelled "Fußverb.", with an ß. The label text also serves as the key under which its translation is looked up. When no translation exists, the key itself is what appears in the drawing. We want the label spelled "Fussverb." in both sketches, in every form it takes: diameter, area, or the "fd" placeholder when no foot is given. The lookup should ask for that spelling, so the drawing and the translation key agree and show the expected text.

Both sketch modules define their labels as constants under a translation section: "PelkDraft" for Pelk and "PelkQDraft" for PelkQ. Each has kFootIs set to "Fußverb. = ", and the foot value or "fd" is appended to it. The result ends up in SketchData's footText, whose comment repeats the same spelling. The sketch tests in both programs expect texts such as "Fußverb. = fd", "Fußverb. = 1.60 m" and "Fußverb. = 2.00 m²". The PelkQ side-view test expects "Fußverb. = 2.00 m" after Draw2D.

The label is both the lookup key and, without a translation, the visible text. So its spelling has to match whatever the translation tables and the drawing are meant to carry. The ß is the problem here, and "Fussverb." is the spelling we want. I am leaving the other German labels, "Fläche der", "Fläche = " and "Durchmesser der", as they are. Whether they need the same treatment is a separate question that still needs a look.

I could keep the ß key and handle the spelling in the translation entries. That fixes the symptom only where a translation exists, and whenever none is found the key is shown again. Changing the key constant itself fixes the drawn text and the lookup in one place. Each program has exactly one constant, kFootIs, so the edit is small and both sketches stay consistent.

Besides the two constants, the comment on footText in SketchData should show the new spelling. The table-driven cases in both sketch test files need updating, covering every variant: the "fd" placeholder when nothing is given, a diameter with a foot, a foot height without a foot, and the area form with "m²". The side-view assertions in both sketch tests change too. Any translation files that carry the old key probably need their entries renamed to the new one. I still have to check them, because otherwise an existing translation would silently stop matching.

The tests should pin down two things. The first is the drawn text, "Fussverb. = 2.00 m" in the PelkQ side view. The second is the key that is actually requested. Wrapping Draw2D in TranslationKeysOf for "PelkQDraft" records the keys asked for, so I can assert that "Fussverb. = " is among them. A comment will state that the label is looked up by its German key and shows the key itself when no translation exists. Together these catch a regression in the lookup key even if the rendered text happens to look right. The Pelk side-view test should probably get the same treatment.